Two programs, or two tests, can open the same audio processor at the same time today, and their exchanges can get mixed up. Each processor should be held by one program only, and a program that is refused should say once who holds it. Simulated processors need lock names that keep unrelated processes apart but are shared by programs using the same demo state.

The HID backend is gaining a LockName(path) hook, which USB_Comm uses to take a device lock before it opens a processor. The default just returns the path. That is right for real hardware, where every program sees the same path. It is wrong for VirtualProcessor and VirtualRack, because their paths exist only inside one process. Two unrelated test runs with the same virtual path would block each other, so the default is not enough here.

I add a free function, VirtualLockName, that both classes call. It combines a scope with the path. When no scope is set, the scope is "sim-<pid>-<owner pointer in hex>", so each backend object in each process gets its own locks. SetLockScope lets programs that share a demo state folder share locks on purpose. Because the fallback uses getpid, the file needs unistd.h. Tests should check that two unscoped backends get different names for the same path and that the same scope gives the same name.